The Windows and POSIX file code each carry their own copy of the routine that fills a new temporary file and triggers the WriteTemporary and FlushTemporary fault points. The copies can drift apart. Both platforms should share one definition so the fault-injection behaviour stays identical on each.

Today both platform implementations define a file-local FillTemporary with the same shape. If WriteTemporary fires, it writes half the bytes and fails. Otherwise it writes everything, fails if FlushTemporary fires, and then flushes. Only the handle type and the flush call differ: HANDLE and WriteAll with FlushFileBuffers on Windows, int with WriteAll and ::fsync on POSIX. I want that sequence defined once, in the faults header, since it is really fault-injection logic rather than platform logic. A template over the handle type that takes the platform's write-all and flush callables fits better than a virtual interface or a type-erased std::function. The callers already hold concrete functions, and Windows only needs a small lambda wrapping FlushFileBuffers.

The header needs <string>. Each platform's WriteTemporary then passes its WriteAll and a flush callable. The POSIX caller of FillTemporary probably also needs updating to pass WriteAll and an fsync-based flush; I still need to check that. The ordering has to stay exact: the half write still happens when WriteTemporary fires, and flush is skipped when FlushTemporary fires. Tests should arm each point and check that the temporary fails, is cleaned up, and leaves the target untouched on both platforms.